The profile (INI) reader keeps its own private copies of small text helpers: trimming blanks, comparing names without regard to case, turning UTF-16LE into UTF-8, and cutting UTF-8 to a byte limit between characters. The header code keeps near-identical copies of the blank handling too. These copies can drift apart, and a fix to one, such as how a lone surrogate is handled, would not reach the others. The INI reader should use the project's single shared set of text helpers, and its lookup results for every file form should stay exactly as they are.

Right now this file defines IsBlank, Trim and EqualsNoCase at the top and, further down, Utf16LeToUtf8 and Utf8PrefixLength. FindValue uses the first three to walk sections and keys the way the Windows profile reader does. ReadString uses the last two: one to decode a UTF-16LE file after its byte-order mark, the other to cut a UTF-8 value to `limit` without splitting a character. The header-field and header-words code carry their own IsBlank, TrimBlanks, OnlyBlanks and AsciiLower. The shared encoding helpers now offer TrimBlanks, EqualsNoCase, Utf16LeToUtf8 and Utf8PrefixLength, so this file should use those and drop its own copies.

I bring the two names FindValue calls most into scope with using-declarations, and I call the decoding and cutting helpers with their encoding:: prefix. That keeps FindValue's body almost as it is, with Trim renamed to TrimBlanks. I could keep thin local wrappers around the shared functions, but that leaves the very duplication I want gone. Moving FindValue into the shared layer is also wrong, since section and key lookup belongs to the INI reader, not to text encoding.

The behaviour has to match exactly, so I compare each helper. The local trim removed only space and tab at both ends. The shared TrimBlanks, which header_field also uses now, probably does the same, but I need to confirm it does not also strip CR, LF or other whitespace. The local EqualsNoCase checked the sizes first and then called CompareNoCase on copied std::strings. I have to check that encoding::EqualsNoCase folds case the same way. If CompareNoCase follows a locale or treats high bytes differently from an ASCII-only fold, a section name containing CP932 or UTF-8 bytes could match differently.

For UTF-16LE decoding, the local version combined a high and low surrogate pair and then turned any leftover unit in D800–DFFF into U+FFFD before calling AppendUtf8. The shared version drops that explicit step and relies on AppendUtf8 to write U+FFFD for a lone surrogate, as its comment says. I need to confirm AppendUtf8 really does that. Otherwise a lone high or low surrogate would come out as ill-formed UTF-8. A high surrogate in the final two bytes, with no room for a low one, and an odd trailing byte (which the `i + 1 < size` loop ignores) should behave as before. The shared Utf8PrefixLength has the same loop as the local one. Its `cp` is left uninitialised instead of zeroed, which does not matter because DecodeUtf8 sets it.

Nothing else in this file has to change. The line source, the size cap on the bytes read, and the CP932 branch that uses Cp932PrefixLength and Cp932ToUtf8 all stay untouched. The include of the shared text header and the two using-declarations are the only additions. The other callers are already being moved over to the same helpers, so this file is the last of the duplicates.

Tests should fix the observable lookups. Case-insensitive section and key names must match. Blanks around names and values must be trimmed, with both spaces and tabs. Values in matching single or double quotes must be unquoted. The first section and first key must win. A UTF-16LE file with a surrogate pair must decode correctly, and a lone surrogate in it must become U+FFFD. A UTF-8 value longer than `limit` must be cut before a multibyte character and never inside one. Any cases already written for the old helpers should pass unchanged.